The repeated-picture coder reads only the start of each slice to find and rewrite frame_num. To do that it keeps a private loop that strips emulation prevention bytes, and that loop is a near copy of the one the H.264 syntax helpers use to unescape a whole NAL payload. The two can drift apart, and the rule for where an unescaped head may be joined back to the untouched escaped tail is documented only in the coder. Unescaping a head should be one shared H.264 helper, with that rule stated once, beside the full-payload unescape.

Right now `sliceHead` walks the NAL from index 1 and drops a 0x03 that follows two or more zeros. It collects RBSP bytes until it has at least 12 and the last one is non-zero, then returns the head and sets `tailAt` to the next escaped index. If it runs out first, `tailAt` is `nal.size()`. `unescapePayload` in the syntax module runs the same loop over the whole payload. The only difference is the early stop, so I give the shared loop a threshold and an out-parameter and call it `unescapeHead(nal, atLeast, tailAt)`. `unescapePayload` becomes a call to it with `std::numeric_limits<std::size_t>::max()`, which never stops early. The join-safety comment moves into the header. In the coder, `sliceHead` goes away, 12 stays as `kSliceHeadBytes`, and the comment on the partial-head check now points at `unescapeHead`.

I keep the exact condition, `rbsp.size() >= atLeast && b != 0`, so that ending on a non-zero byte still guarantees no zero run crosses the join. The coder still refuses to rewrite when frame_num reaches into the last head byte of a partial head. The reserve has to change: reserving `nal.size()` for a 12-byte head wastes memory, so I cap it at `min(nal.size(), atLeast + 8)`. With the max threshold, `atLeast + 8` would overflow, but wrapping to 7 only makes the reserve small, and the vector grows as needed, so results don't change.

Tests should check that `unescapePayload` output is unchanged on escaped payloads, including an emulation byte at the very end. They should also check that `unescapeHead` stops on the first non-zero byte at or after the threshold, skips zero bytes past it, sets `tailAt` correctly, and returns `nal.size()` for short units. Finally, slice rewriting in the coder should give the same bytes as before.